The .reg file parser reports both a reason and a 1-based line number when it rejects a file, and it uses 0 when the text encoding is wrong. The line number adds surface to the class without clear benefit, so I want failures to report only the reason. I also want the touched sources to match the project's formatter.

Today `RegFile::parse` computes `lineNo = i + 1` on every loop pass and hands it to `fail(size_t line, const char *why)`. That function stores it in `m_errorLine`, which `errorLine()` exposes next to `error()`. The decode failure passes 0 because no line exists yet. The number describes the decoded and split text, which need not match what a user sees in an editor. Callers probably only surface the reason string. I drop the accessor, the member and the parameter, and the per-line `lineNo` local goes with them. I don't pair a message with a line some other way, because that just moves the same API elsewhere.

Every `fail` call in `parse` needs its argument removed. I still need to search the project for `errorLine()` callers and for tests that assert on it. `fail` must still set `m_valid` false, store the message and clear `m_keys`. Tests should pin the existing reason texts, such as "missing header line", "bad key path" and "value outside a key", along with an invalid result and zero keys. The rest is formatter-driven whitespace and line wrapping in the header, the parser and other files, with no change in behaviour.